When I print, the print dialog lets me pick a printer, paper size, orientation and copies, but only the copy and page numbers reach the printout. The page still goes to the default printer in its default layout: choosing a PDF file, A5 and landscape changes nothing. When printing cannot start at all, because there is no printer or the output cannot be opened, nothing tells me. I want the printout to follow what I chose in the dialog. When printing fails to start, I want a "Print" message box with an exclamation icon that says why, and the print button should come back up afterwards.

Right now `Dialogs::ShowPrinter` takes only a `PrintRequest` and returns a `PrintChoice` with copies and a page range. The dialog has no printer to act on, so whatever the user picks for printer, paper or orientation is lost. The printing code then probably builds or reuses its own default `QPrinter`, and that is why everything lands in the default PDF in the default layout. The fix at the interface is to give the dialog the printer: `ShowPrinter(QPrinter& printer, const PrintRequest& request)`. `QtDialogs` can hand that printer straight to `QPrintDialog`, and the caller then paints on the same object.

I prefer this to widening `PrintChoice` with paper and orientation fields and copying them across. `QPrintDialog` already writes its choices into a `QPrinter`, so a parallel struct would mean mapping every setting by hand and dropping any I forget, such as the output file. `PrintChoice` stays as it is for copies and range, because the existing three-copies test depends on the app placing the copies in one document.

Starting the printout can fail. `QPainter::begin` on the printer may return false, and I need two cases. When the PDF printer has no output file name, there is effectively no printer, and the message should read "There is no printer to print on.". When the file lies in a folder that does not exist, the message should read "Printing could not start on " followed by the file name and a period. Both use the title "Print" and `MsgIcon::Exclamation`. In both cases the print button `CWButton17` has to end up false, as it does after a successful print, and nothing may be written to the default output file.

The test double for dialogs also needs work. It has to answer the print dialog with a choice and also run a callback on the printer, the way a user changing settings would. Every `Dialogs` implementation and every caller of `ShowPrinter` needs the new signature, so I have to check each one.

For tests, the first should trigger `mnuFPrint` while the fake dialog switches to a separate PDF file, A5, landscape, with two copies. It should check that the default PDF is not written and the chosen file is. `pdfinfo` should report two pages and a page size of 595 by about 420 points, allowing for rounding. `pdftotext` should still find the trigger line, and the button should be released afterwards. The second should be table-driven over the two failure cases. It should start the print through `CWButton17->setValue(true)` and assert exactly two dialog requests, the second being the message box with the expected text, title and icon. It should also assert that the button is false again and no default PDF exists.